Saving an .xlsx reopens the written file and checks it before keeping it, and that check gets slower as the active sheet grows. It compares every cell of the sheet, including rows that were never touched and go out exactly as they were read. It also parses the active sheet's XML separately from the reopen's own scan. The check should stay as strict about what the user actually wrote or coloured since the last save, and about the sheet's extent. It should stop paying for the rest, so that saving a small edit to a large sheet stays quick.

Today `Write` hands `WriteFileChecked` a verifier that calls `ReadBackDifference` on the file just written. That function inflates every part and parses each XML or .rels part, except a part held in pieces, whose middle stays packed. It then reopens the file as a workbook. Finally it compares `HeldValues(from_row)` on both sides, and `HeldValues` walks `sheet_->Addresses()`, so every cell of the active sheet. The cost grows with the whole sheet, not with the edit. Rows the program never touched are copied out byte for byte, so comparing them proves little that the reopen does not already prove. Meanwhile the active sheet's XML is parsed once by the generic loop (when it is not in pieces) and again by the reopen's own scan.

I want the read-back to compare only what changed since the last save. So I will keep a list of (row, col) pairs in the workbook and append to it in `WriteText`, `WriteNumber`, `WriteDate` and `SetFill`, each after the `Held` check passes. `ClearFill` appends only inside its `without != xf` branch, because a cell whose fill is already absent is not changed. I am not deduplicating on insert. `ReadBackDifference` copies the list, sorts it and runs `std::unique` once, which is cheaper than a set kept up to date on every write. `HeldValues` becomes `Values(addresses, from_row)`, still skipping rows below `from_row`, so the existing pieces logic for `from_row` carries over unchanged. `WriteAsXls` still wants every cell, so it passes `sheet_->Addresses()` explicitly.

Comparing only written cells would miss rows lost or added at the end of the sheet, so I also compare `back->LastRow()` with `LastRow()` and refuse with a message of its own when they differ. For the parse loop, I change the skip from "has pieces" to "is the active sheet part". The reopen's scan already refuses anything that is not its XML, so parsing that part again is waste. Any other part, pieces or not, now gets parsed. That is probably only ever the active sheet in practice, but the new condition states the intent directly.

The list's lifetime matters. It must be cleared only when the save succeeds, so `Write` wraps `WriteFileChecked` in `ZIVRON_TRY` and clears afterwards. A refused save leaves the list intact, and a retry compares the same cells again. `AddWorksheet` clears the list as well, because from that point on the active sheet is the new one. Its earlier addresses would refer to the wrong sheet, and the read-back only looks at the active sheet. I should check that `AddWorksheet` failing early on the kept-bytes refusal does not matter. It clears before that test, which loses the record of the old sheet's writes even though the switch did not happen. I will look at whether the clear belongs after that refusal instead.

An alternative is to hash the untouched rows, or to compare rows by range. Neither is needed if the untouched bytes really are copied verbatim, and the comment in `ReadBackDifference` should say that this is what the narrower comparison relies on. The header comments for `Values`, `ReadBackDifference` and the new member need to describe the new contract.

Tests should pin several things. Writing one cell in a large sheet and damaging that cell through `DamageWrittenFile` must still be refused. Damaging the last row must be refused with the last-row message. A save that succeeded must not re-compare earlier edits on the next save, while a refused save keeps them for the retry. After `AddWorksheet`, writes to the new sheet must be what gets compared. `ClearFill` on an unfilled cell must leave nothing recorded. Saving as .xls must still carry every cell.